The pipeline unit test file no longer matches the project's formatter style. The parameter continuation in the probe recogniser lambda is misaligned, and the one-line `SetUp` override is spread over three lines. Bring the file back into clean formatter output so format checks pass and future diffs stay small.

Only the layout is off. In `probe_workers`, the `uint64_t generation` parameter of the `.recogniser` lambda is indented less than the opening parameter list, so it does not line up under the first parameter. `PipelineTest::SetUp` holds a single `set_pipeline_workers(probe_workers(probe_ptr_))` call but is written as a three-line block. The formatter would put it on one line because it fits. Probably this drift went unnoticed while new pipeline tests, such as the PulseAudio capture test, were added nearby.

I am only re-indenting the continuation parameter and collapsing `SetUp` to one line. I leave `TearDown`, the probe logic and the `run_is_live` loop untouched. I am not reflowing anything else by hand, because that risks fighting the formatter. No new test is needed. The existing pipeline tests should pass unchanged, and the formatter check should report nothing for this file.